The Simple protocol decoder reports the "no source" byte inconsistently. A tally shows source "none" with a note about driver behaviour, while a route shows a numbered source plus a different note. Both directions should report that byte the same way, as source "none", without those notes.

Today a tally frame from the router checks frame[0] against kNoSource. If it matches, the decoder sets source to "none" and attaches a note saying the driver takes it as source 255 and counts a comm event. A route frame with a second byte instead always sets source to frame[1] + 1. When frame[1] is kNoSource it only adds a note that sources 0 and 256 both go out as ff. So the same byte decodes to "none" in one direction and to a number in the other, and each case carries its own note. The notes describe driver behaviour rather than what is on the wire.

I'll move the byte-to-source mapping into one private static helper that both paths call. kNoSource becomes "none" and any other byte becomes byte + 1. The two notes go away. A one-byte route frame still gets no source field. A test should check that kNoSource gives "none" with no note in both directions, that an ordinary byte gives byte + 1, and that a one-byte route carries only dest.